Writes that are killed partway leave their temporary files behind next to the targets, and nothing ever cleans them up. A killed write should remove its temporary file, and a later run should sweep up what an earlier one left. Windows must keep building and keep behaving correctly.

Today the temporary-file holder creates a randomly named file beside the target with createExclusive and removes it in its destructor. A SIGTERM, SIGINT or SIGHUP skips that destructor, so the file stays. On POSIX I am adding a hold that registers the path for a signal handler. I am also adding a sweep of left-over temporaries, and it must skip files that another run still holds. The shared header declares holdTemporary, releaseTemporary and clearLeftTemporaries, so this Windows implementation has to provide them too.

On Windows none of this applies. A process is ended with TerminateProcess, which no handler can catch. A file that is open for writing also cannot be deleted by another run. So holdTemporary clears the error and returns kNoFile, which the header documents as "nothing held, no failure". The caller checks only the error and skips releaseTemporary for kNoFile. clearLeftTemporaries does nothing. A test should pin down that createBeside still succeeds on Windows with no hold taken.